The scaled-masked softmax backward entry point, along with its sibling masked-softmax entry points, repeats the same device-architecture gate inline: accept only arch 372 or 592 and otherwise log "<op> arch check failed: Only support OVRA_QDX370, OVRA_QDX500 series" and fail with OVRA_STATUS_MISMATCH. The gate should live in one place in the softmax helpers. Callers should see the same status and message they do today.

Today trelk__ovraScaledMaskedSoftmaxBackward reads the handle facts, calls runtime::getArch on facts.device, and uses OP_CHECK_MSG to refuse anything but 372 or 592 with OVRA_STATUS_MISMATCH. The masked-scale backward and basicMaskedSoftmax carry the same three lines, so the supported-arch list and the message text exist in several copies. I am moving the check into the softmax helper namespace next to checkCoresPerCluster and checkBackwardInPlace. It takes the op name and the device and returns a status. Doing it as a status-returning function rather than a macro matches how the other helpers are already called.

Here I call the helper right after reading the handle and return early if it fails. That keeps the check in the same position, before the tensors are read. Since this makes `st` declared earlier, the later checkBackwardInPlace call assigns to the existing `st` instead of declaring a new one. The header needs the device type, and the helper file needs the runtime device header for getArch. A test should pin down that a non-372/592 device still yields OVRA_STATUS_MISMATCH with the op name in the error line, and that 372 and 592 both pass.